The fuzz harness for GPL track loading creates its own temporary folder with mkdtemp and deletes it from a static destructor. Other fuzz targets need the same thing. The temporary-folder handling should be shared and consistent across harnesses instead of being redone in each one.

Today this harness defines a local FuzzFolder struct. It builds a pattern under temp_directory_path, calls ::mkdtemp, creates a "monza" subfolder, and removes the root in its destructor. TrackFolder hands out a function-local static of that struct. This needs <cstdlib> for mkdtemp, and each harness that wants a game folder would copy it. I want to use the shared helper from fuzz/GameFolderFuzzing.h, whose Linewright::Fuzz::FuzzFolder::Root() gives the run's root directory. Cleanup of that root then belongs to the helper, not to this file.

TrackFolder stays a function-local static, so the folder is set up once and is thread-safe on first use. It is now a path built by an immediately-invoked lambda that appends "monza" to Root() and calls create_directories. This harness no longer needs the <cstdlib> include. I still need to confirm that Root() does create and clean up the directory, and that several harnesses sharing it don't collide. A test should check that TrackFolder exists and is the same path on repeated calls.